The test helper that builds the locator's input from a measurement signal and a reference signal has a name that only says it returns frames. It does not say how the two channels are combined or which one comes first. This is hard to read, and in the subwoofer test a local variable is even named the same as the helper it is set from. The helper should get a name that says it interleaves the two channels, measurement first and reference second. Every test that uses it should use that name, and no test should behave any differently.

Every scenario in these tests feeds the locator the same way. It calls `test::LocatorRun::run` with the output of `known::frames(measurement, reference)` and passes a callback that checks each `DelayEstimate`. The helper clearly takes two sample sequences and joins them into stereo input for the locator. The first argument is the measurement channel, often `known::delayed(reference, lag)` or a filtered or scaled copy of it, and the second is the reference. The name `frames` describes the result, not the operation, so a reader cannot tell whether the channels are interleaved, stacked or paired.

The clearest sign of trouble is in `Subwoofer.ArrivalIsThePathPlusTheFiltersPeak`, which writes `const auto frames = known::frames(...)`. That compiles, but it reads badly, and a later edit could easily mix up the variable and the helper. Renaming the helper to `known::interleave` says what it does and removes the clash, so the local `frames` can keep its name.

I choose a plain rename over keeping `frames` as an alias. An alias would leave two names for one thing, and any call site I miss would go on compiling under the old name. With a straight rename, any caller still using `known::frames` fails to build, and I find it right away. I keep the argument order exactly as it is, measurement then reference, because every delay sign these tests assert depends on which channel is delayed against which. Swapping them, even by accident, would flip the meaning of `delaySamples`.

The helper's definition in the `known` test utilities has to be renamed too. I need to check that definition and any declaration of it. The coherence test, `HalfCoherent.ReadsCoherenceTopOfBandAndDelay`, also calls it and needs the same update. I should search the whole test tree for any other uses, including any that wrap the helper. The call sites in this file are in `KnownLag`, `UnrelatedChannels`, `BeyondTheRange`, `LevelsAndPolarity`, `Subwoofer` and `MovingSource`.

No behaviour changes, so I add no new test. The existing assertions already pin down what matters. `KnownLag` still expects `DelayState::Found` after `c.foundAfter`, and `UnrelatedChannels` still expects `Unsure` throughout. `BeyondTheRange` still requires that the state is never `Found`. `MovingSource` checks `e.position` against `llround(t * rate)`, which would catch any change in how many samples the helper produces per frame. The suite should pass exactly as it did before the rename.